Drop MDI support from the elastic form scaling. Today a form can be the widget inside an MDI sub-window, and the scaler takes on a lot to cope with that. The geometry helpers treat the sub-window as the frame and keep it inside its MDI area's viewport. The scaler hooks the MDI area's viewport and paints a background image there. These paths add weight to every geometry function. The wanted outcome is that a form is simply a top-level widget, and MDI children are rejected. Geometry, frame and placement for top-level forms must behave exactly as they do now.

Right now the platform geometry layer has two ways of treating a form. MdiSubWindowOf returns the parent QMdiSubWindow when the form is that sub-window's widget(). When it does, FrameWidget answers with the sub-window, and HasReportedFrame says true. FrameExtent becomes the sub-window's size minus the client size, and OuterGeometry is the sub-window's geometry. FrameWidgetSizeForOuter and OuterSizeForFrameWidget pass the size through unchanged. SetOuterGeometry places the sub-window at the outer top-left without FrameOffset, and PlacementArea returns the MDI area's viewport rectangle. MdiClientOf does a breadth-first search for a QMdiArea among the form's descendants, skipping windows and sub-windows. The scaler uses it to hook the viewport and to hand off the background painting.

Each of these functions other than SetOuterGeometry starts with an MDI branch in front of the real top-level logic. That logic is the reported frame, or the design/expected frame on offscreen and minimal platforms, plus the screen-based placement. Removing MDI means deleting those branches, MdiSubWindowOf, MdiClientOf and the QMdiArea/QMdiSubWindow includes. The top-level code that already runs after each branch then becomes the whole function. SetOuterGeometry always applies FrameOffset, and it still records RequestedGeometryProperty afterwards.

I keep FrameWidget and turn it into an identity function, in both const and non-const forms, rather than deleting it. Callers throughout the scaler go through it. Leaving it in place means those call sites don't all need rewriting in the same step, and it keeps the idea of "the widget that carries the frame" in one spot. Inlining it everywhere would work too, but it would spread the change further for no behavioural gain.

Other files have to follow. The header comment that defines a form, and the comments on FrameWidget and PlacementArea, must drop the MDI wording. Its declarations and forward declarations go as well. The TElasticForm constructor should accept only widgets for which isWindow() is true. That makes an MDI-hosted form throw EElasticForm, so the geometry functions no longer receive sub-window children through that path. The viewport hook, the BkGrndImage property with its MDI background save and restore, the destructor's restore, and IsMdiChild all go. BelongsToForm stops special-casing QMdiSubWindow. The tab-sheet and font-scanning helpers are being trimmed in the same sweep, so I need to check that nothing still calls IsTabSheet or InsideTabSheet.

As for edge cases, a non-window widget passed directly to these helpers is now handled as if it were top-level. On a platform with reported frames, HasReportedFrame returns true and the frame comes from frameGeometry. For a child widget that is just its geometry, so the extent is probably zero, assuming there is no menu bar offset. Callers outside the scaler that relied on MDI behaviour need a look. I also want to confirm that TWindowHook users no longer refer to clientHook_ or ClientWndProc.

Tests should pin several things down. Constructing TElasticForm on a widget inside a QMdiSubWindow throws the "must be a form" error. For top-level forms, OuterGeometry, FrameExtent and SetOuterGeometry give the same results as before on the offscreen platform, using the expected-frame path. The round trip between FrameWidgetSizeForOuter and OuterSizeForFrameWidget holds for non-negative sizes. PlacementArea returns the available geometry of the nearest screen. Any existing tests of MdiSubWindowOf, MdiClientOf or the MDI background image must be removed.